In the processes test `program_windows_one_per_matching_process`, the per-window checks use bare one-line `if` statements around `EXPECT_EQ`, with one crammed onto a single line. The loop should use braced bodies so it reads consistently, satisfies brace-requiring style and lint rules, and keeps each assertion under its condition.

The loop goes over every window that `program_windows` returns. It checks that the title is empty, then checks the `image_path` for the wine pid and for the native pid. Each of those two checks is a bare `if`. The first puts its `EXPECT_EQ` on the next line, and the second puts the whole statement on one long line. Both work today. The trouble is that `EXPECT_EQ` is a macro, and bare `if` around such macros is the kind of thing brace-enforcing style checks flag. It is also easy to break when someone later adds a second assertion under the same condition.

So I wrap both bodies in braces and give each assertion its own line. The conditions, the expected paths and the other assertions stay exactly as they are. I considered an `else if` chain, but the two pids should be distinct anyway, and keeping them independent avoids any change in behaviour. This is style only, so the existing test stays the test.